The end-of-run summary of the online tool prints the session code whenever one exists, whatever the role. For roles other than Quick that value is misleading. The summary should show the code only for Quick sessions and print "-" for every other role.

Today the summary printf in main prints report.code whenever it is non-empty and "-" otherwise, with no regard to arguments.setup.role. As I read it, the code field only means something to a reader for Quick matchmaking; the same line also reports report.quickTickets. When other roles leave something in report.code, the summary shows a value that looks like a Quick code but isn't one, and anything parsing that column gets confused.

I considered clearing report.code at the point where non-Quick roles fill it. That would drop data other code may still read, and this is only a display concern, so I gate it at print time instead: show "-" unless the role is OnlineRole::Quick and the code is non-empty. The ternary stays inline next to the other "-" fallbacks, so every argument keeps its position in the format string. A test should run a non-Quick role whose report carries a code and expect "-", and run a Quick role with a code and expect the code printed.